When the taring window hands its finished table to the grid, it overwrites whatever unsent work the user has typed or loaded there, with no warning. Unsent grid work should be asked about before the taring table replaces it. If the user keeps that work, the table should stay in the taring window, unsent. The point is that work in the grid is never lost silently.

Today taring_table_ready sets Cmb_Datchik to the taring slot and calls show_table at once. Anything the user edited in the grid and has not sent is wiped. The grid already tracks such work in unsent_, and keeps_unsent_table asks about it, so I reuse that question here with the words "таблицу тарировки". The message should end with "Загрузить таблицу тарировки и потерять её?". If the user keeps their work, I return early and tell the window through table_refused, so it says "Таблица не передана" and leaves the session unfinished. The exception is when the unsent table is the one this same taring made for this same slot (Unsent::taring with a matching slot). Then a remade table simply replaces it, because asking about our own earlier output would be noise.

Separately, I connect TaringWindow::watching so that identity_asks_ is raised to at least 1. That way a press makes the sensor's serial number be read again between polls, and a swapped sensor is caught from the line rather than only from a direct identity_read call. The test should cover three things: the refusal path, a later Yes that still sends to Sensor 3, and the cmd_read_sn request going out within a few ticks.